The screenshots that the view tests write for the class and teacher timetables (views-class-all, views-class-expanded, views-teacher-all, views-teacher-expanded) do not show the whole grid. The windows are only 420 pixels tall, and the splitter bar stays where it falls, so the lower part of the grid and its bottom bar get cut off. These images are meant to show what a run produces. Please make each of these screenshots show the full grid surface in both week modes. Also keep the output-path rule, which uses KB_SCREENSHOT_DIR if it is set and otherwise the folder above the binary, the same for every screenshot test.

Today Save here switches the grid's week mode with ComZouClick, processes events and grabs the view. Nothing moves the Resizer, so the captured part depends on the window height (820×420) and wherever the splitter starts. The expanded week mode is probably taller, which is why the image gets clipped. Another screenshot test already has a ShowWholeGrid helper. It sets the splitter's first pane to Picture1 plus Picture2 heights plus 4, and the second to the remaining height minus the handle width, with a minimum of 60. This test also has its own copy of OutPath, identical to the one in that file.

I don't want to copy a third helper. I'll move OutPath and ShowWholeGrid into a shared views/screenshot_support.h under kb::test, and have both tests use those. Save gains a Resizer* argument, taken from ban.Resizer1() and tea.Resizer1(). The order matters. First ComZouClick, then processEvents so the pictures settle at the new mode's size, then ShowWholeGrid, then another processEvents before the grab. If the sizes are read before layout, the old mode's height would be used. I'll also raise both windows to 560 pixels tall so the grid and the lower pane both have room. The other pane is floored at 60 anyway, so too small a window would still clip, not break.

The other test drops its local copies and switches to using-declarations. I still need to check that its includes (QDir, QCoreApplication) still compile, or move them into the header. The tests here check only that the pixmap is not null and that it saves. What they should pin down is that each of the four files is written after the bar is moved. Checking correctness means looking at the images: the grid's bottom edge and bar should be visible in both week modes.